Script tabs and the history pane each have two separate key layers: a general language-key helper attached to the editor, and the panel's own key handling. Which one reacts to Ctrl+F, Ctrl+H, Ctrl+G, F3, Shift+F3 or Tab is hard to follow, and the find dialog may not open exactly once or aim at the right editor. Each panel should own its keys. Find and Replace open the dialog once, on that editor. F3 and Shift+F3 repeat the last search without the dialog. Ctrl+G goes to a line. Tab completes in scripts. Editing should stay unaffected.

Right now `Tscriptsform::AddScriptTab` installs the panel as an event filter on every script editor, and it also attaches a `TEditorLanguageKeys` of kind Script to the same editor. `CreateFindDialog` attaches another one, of kind History, to the history editor. The panel's `RunKeyCommand` does not act on search keys itself. It emits `FindRequested`, `GotoLineRequested` and `FindNextRequested` and leaves the work to whoever is listening. So one key press on a script tab can pass through two handlers. Which of them does the work depends on filter order and on the signal wiring elsewhere. That is probably how a dialog could open twice or open against the wrong editor.

I want a single owner for these keys. For scripts that is the panel, because `EditorKeyDown` already sees every key and knows which script is active. Find and Replace will call `ShowFindForScript` with the editor directly. Ctrl+G will run a local `GotoLine` helper. FindNext and FindPrevious will call `FindNext` on the editor, with backwards set for FindPrevious. The other option is to keep the language-key helper and strip the panel's own handling. I reject it because the panel already owns every other script command, such as indent, comment, run and step, so keeping search there leaves one dispatch table. Tab completion also lived in the helper, so `EditorKeyDown` must now catch a plain Tab first. I mask out `KeypadModifier`, require no other modifier, and only swallow the key when `completionForm->ShowCompletion` reports that it handled it. Otherwise Tab falls through to the normal command lookup and then to the editor.

For the history pane I add an F3 branch to its existing `eventFilter`, next to the F branch that emits `FindRequested`. Shift decides the direction. Then `CreateFindDialog` no longer needs to attach anything to the history editor.

There are several edge cases. When `LastSearchText` is empty, F3 must do nothing, so FindNext returns false and history ignores the key. `GotoLine` counts lines from 1 and clamps `line - 1` into the range from 0 to `lines() - 1`, with the upper end kept at 0 or more for an empty editor. It then calls `ensureLineVisible`. If the go-to dialog is cancelled or rejected, the caret must stay where it was. Shift+F3 should leave the dialog's Backwards box ticked so the next search continues the same way. I expect `FindNext` to do that, but I still need to check it.

The tests in the find-dialog file and the completion file currently build a bare `QsciScintilla` and attach the language-key helper to it. They need a real script tab instead, which means a `TSettings` and a `Tscriptsform` owned by the fixture, with `AddScriptTab()->Editor` standing in as the editor. In the find test I copy the fixture's text into that editor.

The find test should pin these behaviours:
- F3 with nothing searched opens nothing.
- Ctrl+H and then Ctrl+F each raise the dialog exactly once, with `FindTargetEditor` set to the script editor.
- After searching "x" from the start, F3 steps forward through the matches at (1,4) and (2,8). Shift+F3 returns to (1,4) and leaves CheckBox2 ticked. The dialog count does not change, and the script's text still equals the original.

The go-to test drives Ctrl+G on the script editor through the existing table of typed inputs and expected lines. A separate test on the history pane should check that F3 and Shift+F3 move between matching lines without ever showing the dialog.